The command line always writes the PDF report and the wheel picture in English and in one fixed colour scheme. The PDF prints as a black wheel on white paper, which wastes ink. Users want the files in their own language, taken from --lang or the environment. They also want to choose colours with --theme dark|light. Without --theme, the PDF should be light and the wheel picture dark, like the screen.

Today WriteReportFiles starts an offscreen QGuiApplication, builds a ReadingDocument and calls report::WriteReportPdf and report::WriteWheelPicture. It passes only the document or its reading, the path, and the paper size or the pixel size. It tells them nothing about language or colours, so every file comes out in English with the wheel's screen colours. The report library is gaining a Theme enum, ThemeFromName, and UseLanguage, which installs the report's translation into the running application. Both writers are also gaining a theme argument. ReportOptions is gaining Theme and Language fields. This function has to wire them together.

UseLanguage needs a live QCoreApplication to install its translator, so I call it right after the QGuiApplication is built and before any text is drawn. For the theme I parse the name once into a std::optional. An empty option gives nullopt. Each writer then takes value_or of its own default: Light for the PDF and Dark for the picture. I don't pick one shared default, because each output keeps its natural look unless the user asks otherwise. The CLI option's IsMember check limits values to dark and light, with any case. A test should pin down both defaults, and that --theme dark gives a dark PDF and --theme light a light PNG. It should also check that a non-English language changes the PDF's date text.